The command tests cover drawing, hatching, erasing and selection, but trim and extend, which are probably wired to codes 319 and 320, have no cases. The test drawing holds only a line and a circle, so there is nothing to cut the line against and no open end that points at a boundary. Both commands should run through the same checks as the others: they start, show a preview midway, and cancel cleanly or change the drawing when finished.

Each command gets a Script in scripts(): its expected Effect, the steps, how many steps run before the cancel is tried, and whether previews show at that point. start() adds a horizontal line from (0,-20) to (10,-20) and a circle at (-15,15), runs the command, and asserts that a command is running. Trim and extend need a boundary to work against, so I want a polyline from (0,-20) to (3,-23) to (0,-17). It touches the line at its start, crosses it at x = 1.5, and its last segment aims toward the circle. Adding it to every drawing would change what the erase and selection scripts see; the 502 rectangle from (-1,-21) to (20,-19) might catch part of it. So I add it only when a script asks for it, through a new Script field that defaults to false. That default keeps every existing brace initializer valid and unchanged.

Both new scripts expect Effect::Changes, start with "enter" to accept the edges, and then pick once. For trim the pick is (9,-20), on the part of the line past the crossing. For extend it is (0.2,-17.4), near the polyline's free end. With midway at 2, the cancel is tried after the pick while a preview is up. The checks should confirm that cancelling then leaves the drawing as it was, and that finishing changes it. The Trim and Extend tool factories are now declared, and their mapping to 319 and 320 still needs a look.